The editor does more work than it needs to while it sits idle. The content polls the processor on a steady timer even when nothing changes. The editor window also paints its background fill under the scaled content, which covers nearly all of it, so every repainted pixel is filled twice. The editor should cost little CPU when nothing is happening, with no change to how it looks or behaves, including across skin changes.

Right now the editor's paint fills the whole window with SkinPalette::windowFill. The content is opaque and covers the window except for a fraction of a pixel at its far edges. JUCE still paints the parent under a scaled child, so that fill doubles the work on every repaint. I'll exclude the content's scaled rectangle from the clip. To get it I multiply designWidth and designHeight by the width ratio and floor the result, so that only the sub-pixel sliver still gets the fill. The bigger cost is VeskEQContent starting a 33 ms timer in its constructor and polling all the time. I'm moving the processor watching into an EditorModel that content listens to. It starts the timer only on mouseDown, for modulation glows.

The model has to outlive content, because a skin change rebuilds content through rebuildContent. So the editor owns the model, watches itself through setWatchedComponent, and passes &model into each new VeskEQContent. A content built without a model, probably in tests, makes its own. A test should count repaints with a CachedComponentImage counter and check that idle content asks for none. It should also check that a rebuilt content still reflects the processor state.